The MAC address validator in validateMACAddress accepts addresses that contain non-hex letters, such as "00:11:22:33:44:zz". These should be refused instead of yielding a bogus address. Only hexadecimal digits and the accepted separators should pass validation, so that bad input is reported to the caller.

Right now validateMACAddress checks characters with std::isalnum in two places. One is the group-scanning loop, which breaks on any character that is neither alphanumeric nor a mac_sep. The other is the final pass over buf, which returns 0 on such a character. Letters like 'z' or 'G' get through both checks, so a string with six groups and five separators is accepted even when a group isn't hex. The test comment describes this input as being refused rather than read as 0. The fix is to use std::isxdigit at both sites. I keep the unsigned char cast. Changing only one of the two would leave the checks disagreeing.

Case doesn't matter, since isxdigit accepts both cases of a–f, so lowercase input like "02:aa:bb:cc:…" still passes. The existing table rows should keep their results, including the short last group "5" and the rejection of '.' separators, because that rejection depends on mac_sep and not on the character test. I'll add table rows that expect 0 and nullptr for "00:11:22:33:44:zz" and for a mixed case with "5G" in one group.